Drawing stutters when the journal goes to disk. Every timed flush, and every board-view change, waits on the window's thread until the disk has the journal, so a stroke drawn at that moment hangs for as long as the disk takes. Routine flushes should happen without the window ever waiting: strokes must stay smooth while the journal still reaches the disk within about the same two seconds as now. When the session is ending or the journal is closed, everything written must still be on disk before the program goes on.

Today every flush of the journal runs on the window's thread. `OnFlushTimer` calls `FlushJournal`, which kills the timer and calls `FlushFileBuffers` on `journal.file` when `unflushed` is set. The board-view change calls `FlushJournal` directly. `CloseJournalFile` does the same before closing the handle. `FlushFileBuffers` waits until the disk has the data, and that wait lands on the thread that draws strokes.

I want the routine flushes, from the timer and the view change, to happen on a thread of their own. That thread gets its own handle, opened on `journal.path` with `OPEN_EXISTING`, so that writes through the main handle do not wait behind a flush through the other one. Both handles have write access, so each must allow the other to write. That means `OpenForWriting` must share write as well as read, or the second open fails. I could instead flush `journal.file` from the worker, but then appends on the window's thread would probably queue behind the flush on the same handle, which is the stall I am removing. Overlapped I/O does not help here, since `FlushFileBuffers` has no asynchronous form.

The thread waits on two auto-reset events, a stop event first and a flush-wanted event second, and flushes each time the second one fires. Several requests made while one flush is running collapse into a single pending signal. That is enough, because one flush covers everything written before it starts. When both events are signalled, the wait returns the stop event, the lower index, so stopping always wins. That is fine only because closing flushes afterwards on its own.

I start the thread lazily, on the first flush request that has something to send. If the handle, either event, or the thread cannot be created, everything is torn down again and the flush happens on the window's thread as before. So a failure costs smoothness but never durability. Clearing `unflushed` when the request is made means that flag no longer proves the data is on disk. For that reason `FlushJournal`, which stays synchronous and is now meant for a session that is ending, must flush whenever the file is open, whatever the flag says. Likewise `CloseJournalFile` must first stop and join the thread and close its handle, then flush unconditionally. The view change switches to the new asynchronous call. The header comments should say that `FlushJournal` returns only once the data is on disk, and that routine flushes happen within two seconds on their own thread.

One thing still needs a look: compaction, where the bytes become the whole journal through a new file that then takes the old one's place. The worker's handle points at the old file. Replacing it works only if that path closes the journal, and with it the worker, before the swap, and the wider sharing must not upset the replacement. I will check that this path goes through `CloseJournalFile`, and also that `FlushJournal`'s other callers really want to wait.

Tests should pin down several behaviours. A timer flush or a view change returns without blocking, and the data still reaches disk. `FlushJournal` right after an asynchronous request still flushes, even though `unflushed` is already false. Closing joins the thread and leaves no handles or events behind. When the second handle cannot be opened, the flush falls back to the window's thread. Compacting after the worker has started still replaces the file, and later flushes reach the new file.